The children page of the record window shows registered children in a plain list. Every other list on the record is a one-column table with a header. The children list should look and behave the same way: a table whose single column is headed 登録した子ども and stretches to the page width. Picking, adding, renaming and removing a child should keep working exactly as now, including the colour that follows the picked child and the unreadable-record placeholder. The page's tests and the screenshot script that selects a child should keep passing.

ChildrenPage builds ChildList as a QListWidget with its own geometry and font. ReadList clears it and adds one QListWidgetItem per living child, storing the id in Qt::UserRole, a colour swatch in DecorationRole and a description for accessibility. On an unreadable record it adds a single record::Unreadable entry. Picked reads the current item's UserRole and looks the child up. Selection changes reach ChildList_Picked through currentRowChanged. The other record lists are built with record::MakeTable, so this page is the odd one out. The comment should note that every edition's Qt has the table widget.

I'll build the list with record::MakeTable, passing the same rect and font and a single 登録した子ども header, and stretch the last header section so the column fills the width. ReadList then resets the row count to zero and, for each child, grows the row count by one and sets a QTableWidgetItem in column 0 with the same three roles. The unreadable case becomes one row holding the placeholder. The signal changes to currentCellChanged. That signal carries four ints where currentRowChanged carried one, so ChildList_Picked's slot needs a look. Qt drops extra arguments, and the slot probably reads Picked() rather than the row, but I should check. Picked keeps its logic and only changes to QTableWidgetItem. The header forward declaration and the member type change too.

The tests must switch from QListWidget to QTableWidget. setCurrentRow becomes setCurrentCell(row, 0), count() becomes rowCount(), and item(i) becomes item(i, 0). They should still pin down that the shown names match the kept children after add or rename, that the picked row drives the colour radio, and that the row count follows removal. The screenshot script selecting row 1 needs the same switch.